The chart of accounts and the journal sit on disk as plain SQLite files that anyone can open. They should be encrypted at rest, together with their rollback journals. Until the user sets a password of their own, a fixed default password should be used. Existing books must keep working: their plain files should be converted the next time they are opened, and a cut-off conversion must never cost data. A password change that stops between writing its copies and switching them in should be finished or dropped on the next opening.

Today every table file goes through `Books::openTableFile`, which attaches it with `db_.attach`, and nothing on disk is encrypted. `DataSetTables` lists the six table files of a data set. The database layer is gaining a registry of encrypted file names with one key, and `Database::open` now takes an optional key. That leaves this file to decide which tables are encrypted, turn a password into a key, register it, and bring existing plain files over. I am encrypting only the chart (`Kamoku`) and the journal (`Siwake`); the other files stay plain.

For the key, the default password is public, so stretching it adds nothing. Its key is its SHA-256 hash, passed as a raw key with the "raw:" prefix. A user's own password goes to the library as it is, and the library stretches it with the salt kept in each file. The default has to be in place before any file is opened. I register it once at startup with a file-level initializer, so no entry point can forget to. An empty key means encryption is off, which the benchmark's plain mode needs.

Converting a plain file by rekeying it in place is tempting, but an interruption partway through would leave a file that is neither plain nor whole. Instead, `WriteCopyUnderKey` copies the file and rekeys the copy. It then reopens the copy read-only under the new key and requires an empty quick check and the same table row counts as the source. Any failure removes the copy and its journal. I open the source for writing first so a hot journal left by a crash is rolled back before copying. `SwitchInCopy` puts the copy in place with `std::filesystem::rename`, because `QFile::rename` will not replace an existing target. Both the copy and the directory are fsynced. The same pair serves a later password change and the benchmark's decrypt mode.

`prepareEncryptedFiles` runs before a data set's files are opened. If the session is open on that folder it closes first, since the files underneath it are about to be replaced. For each encrypted table it first handles a leftover `.rekey` copy: the password change stores its new password before switching copies in. So a copy that opens with the current key, beside a file that does not, is the latest state and gets switched in; otherwise the copy is stale and removed. Any `.encrypting` copy, or its journal, left by a cut-off conversion is always deleted. A file that is already encrypted, or a process with no key, is skipped. A failed conversion leaves the plain file to be read as it is and is retried on the next opening. After a successful switch, the plain file's old `-journal` must go, so it is never taken for the encrypted file's journal.

Still to check: whether renaming over the file works on Windows while another handle is open, and where callers invoke `prepareEncryptedFiles` so it comes before the first `openTableFile`. The header's comment on `openTableFile` should say that the chart and journal open with their key.

Tests should use `switchProbe_` to throw just before the switch. After that, the plain file must still open with its rows intact, no `.encrypting` copy may remain, and the next opening must convert the file. They should also cover a leftover `.rekey` copy in both directions, so that it is switched in under the new key and dropped under the old one. Finally, a converted file must not open without the key, and with encryption off, plain files must be read untouched.